Choosing a file with Open today parses it on a thread inside the main program, unconfined, alongside the user interface. A cancelled load can also stay attached to the view until it stops reading. Open should instead have a separate, confined reader program parse the file, so a crafted or broken file cannot reach the window's process. Esc, another Open or closing the window should drop the load at once. If the reader program is missing, files should still open, and the user should be told once.

The view holds a `std::unique_ptr<BackgroundLoad>` in `m_load`. `CancelLoad` only calls `Cancel()` on it, and `StartLoad` resets it afterwards. Because of that, `IsLoading` stays true while a cancelled load has not yet stopped reading. The parser runs in this process on that thread. `ReaderProcess` already exists and does the same job in a child process. It falls back to `BackgroundLoad` when the program is not executable, and that fallback also accepts a default extension. So the view only needs to switch types and pass `ReaderProcess::ProgramBesideThisOne()` and `OpenFileDialog::kDefaultExtension`. I will not write a second mechanism in the view.

With a process, cancelling means killing it. `CancelLoad` can simply reset `m_load`, so the separate reset in `StartLoad` goes away. `IsLoading` then means exactly "a load runs", and the header comment should say so. An answer already queued through `QMetaObject::invokeMethod` still reaches `OnLoadEnded(number)`. It has to find no load, or a newer number, and be dropped; I should check that `OnLoadEnded` really does this. The destructor keeps its plain reset. A reader that a dead disk keeps from dying is left behind, so closing never waits. The default extension now gets added where the file is read, because the existence test can block on a slow disk. That probably means the view no longer adds it itself.

When `InProcess()` reports the fallback, the first Open prints one line to standard error. It names the missing program with `ReaderProcess::ProgramBesideThisOne()` and starts with `kProgramName`, which is why the view includes `VOQ006App.h`. A static flag keeps the line from repeating. Tests should check three things: the extension is added only to a name without one that names no file, the fallback is used when the program is missing, and the message codec handles the new path-opened field.